On Linux, hollymark only knows XScreenSaver. It stores the saver's path and makes Snowmere the one display mode in ~/.xscreensaver. In a Wayland session that does nothing useful, because XScreenSaver cannot cover a Wayland desktop, so users there end up with no screen saver starting at all.

On Wayland, hollymark should arrange for Snowmere to start after the session has been idle for a while. The user should be able to choose that idle time. Where hollymark cannot install anything itself, it should say what to add by hand. hollymark --undo should put any of this back.

Today, main on Linux parses options through RunOptions, which knows only --help, --version and --undo and rejects any second argument. It then checks that the saver exists, stores its path, and calls SelectInXScreenSaver to rewrite ~/.xscreensaver. Undo knows only the ~/.xscreensaver note and its .bak. Nothing asks whether the session is Wayland at all, so on Wayland hollymark edits a file no one reads there.

I'll detect Wayland from WAYLAND_DISPLAY being non-empty or XDG_SESSION_TYPE being "wayland". In that case I leave ~/.xscreensaver alone. I considered editing the compositor's configuration instead, but every compositor has its own format, and hollymark should never rewrite a file it doesn't own. A systemd user unit running swayidle is compositor-neutral and can be removed cleanly. It goes in $XDG_CONFIG_HOME/systemd/user, or ~/.config when that variable is not an absolute path. It has to be a per-user file rather than the packaged unit because it names this saver's path and the user's timeout. The text comes from a template through hm::IdleUnitText, and it starts with hm::kIdleUnitMark. That mark lets me refuse to overwrite a unit the user wrote and lets undo recognise ours.

The user manager may not be usable. systemctl can be missing, "systemctl --user show-environment" can fail, or its environment may lack WAYLAND_DISPLAY, in which case swayidle started there could not reach the compositor. The new plat::RunProgram captures that output. In all of these cases I install nothing and print the swayidle command line, built by hm::IdleCommandLine, as a sway "exec" line plus the bare command, and exit 0. If swayidle itself is missing, I fail and name the Debian package. Both the saver path and the swayidle path must pass hm::WritablePath, otherwise they cannot go into a command line.

When the manager is usable, I create the directories, replace the unit atomically with mode 0644, run daemon-reload, then "enable --now". A failed enable is reported with its status and points to --undo. The unit is tied to graphical-session.target, which some compositors never start. So if "is-active --quiet graphical-session.target" fails, I add advice to put the exec line in the compositor config for later logins.

--timeout comes in two forms: "--timeout N" and "--timeout=N". hm::ParseTimeout checks it against the range 1 to hm::kMaxIdleTimeout, and overlong bad values are cut to 37 characters plus "..." in the error. Without the option the timeout is hm::kDefaultIdleTimeout. Giving --timeout on X11 is an error with status 2, since there the saver's own settings set the idle time. I also update the usage text, the Files and Environment sections, and the header comment.

Undo now first disables and removes our unit, recognised by the mark. If there is no manager, I remove the graphical-session.target.wants link myself, but only if it is the same file as the unit. If a unit was undone, a missing home directory or a missing xscreensaver note is no longer an error.

Tests should pin these down:
- WAYLAND_DISPLAY set to empty while XDG_SESSION_TYPE is x11 counts as X11.
- Timeout bounds 0, 1, the maximum and the maximum plus one, and extra arguments after either --timeout form.
- A foreign unit is refused.
- The fallback text appears when show-environment lacks WAYLAND_DISPLAY, including when WAYLAND_DISPLAY only appears mid-line.
- Undo succeeds with only a unit present and leaves a foreign unit alone.